The device has no support for volume (3D) textures. GetDeviceCaps does not report volume maps or mipmapped volume maps. It leaves the volume and cube filter and address caps empty and gives no maximum volume extent. CheckDeviceFormat has no answer for volume or volume-texture resource types. An application that probes for 3D texture support, such as one that loads volume DDS files or uses 3D lookup tables, therefore concludes it is unavailable or takes a fallback path. Volume textures are now being implemented, so the caps and format queries need to report them honestly, with limits the backend can actually honour.

Today GetDeviceCaps sets TextureCaps to alpha, mipmap, projected, cube map and mip-cube-map, and nothing more. It fills TextureFilterCaps and TextureAddressCaps but never sets CubeTextureFilterCaps, VolumeTextureFilterCaps, VolumeTextureAddressCaps or MaxVolumeExtent. CheckDeviceFormat handles textures, vertex buffers and index buffers, but a query with D3DRTYPE_VOLUME or D3DRTYPE_VOLUMETEXTURE matches no case it knows about. Up to now that gap was at least consistent, because there was no way to create a volume texture. That is changing: the device is gaining CreateVolumeTexture, Volume and VolumeTexture with LockBox, and an UpdateTexture path for volume textures. Once those exist, the caps are what stops applications from using them.

In TextureCaps I add D3DPTEXTURECAPS_VOLUMEMAP and D3DPTEXTURECAPS_MIPVOLUMEMAP. Full mip chains are supported, because CreateVolumeTexture computes maxLevels from the largest of the three dimensions. I copy the 2D filter caps into both the cube and volume filter caps, and the 2D address caps into the volume address caps. These samplers go through the same GL sampler state, so they have no separate restrictions to advertise. Cube filter caps were probably already missing before volumes came up, and filling them at the same time costs nothing.

MaxVolumeExtent must agree with what creation enforces. Hard-coding a number here would invite drift. I use the shared constant kMaxVolumeExtent, which CreateVolumeTexture already checks against each of width, height and depth. Its comment says it is the 3D size every OpenGL 4.5 implementation offers, so it needs no runtime query of the GL limit.

CheckDeviceFormat has to report the same rules that creation applies. Creation rejects render-target and depth-stencil usage on volume textures, so a RENDERTARGET usage query answers D3DERR_NOTAVAILABLE. Creation also rejects compressed formats, because the volume upload path has no block-compressed layout. So the answer is D3D_OK only when IsTextureFormat accepts the format and it is not compressed. Depth formats presumably already fail IsTextureFormat, as they do for 2D textures; I should confirm that. D3DRTYPE_VOLUME gets the same answer as the texture type, since a volume is just one level of one. I do not give AUTOGENMIPMAP a special answer, and I should check whether creation ignores it or needs to reject it.

Tests should cover several points. GetDeviceCaps reports both volume bits, MaxVolumeExtent equal to kMaxVolumeExtent, and volume and cube filter and address caps equal to the 2D ones. CheckDeviceFormat returns D3D_OK for an ordinary colour format as a volume texture, and NOTAVAILABLE for a DXT format and for render-target usage. Creation must stay consistent with the caps: extent kMaxVolumeExtent succeeds and one more fails. Finally, every format the caps accept should actually create successfully in the default pool.